Files whose text needs repairing before conversion are written by a separate path from ordinary conversions. That path converts the repaired text into a non-UTF-8 target one piece at a time, each piece through a fresh converter that is then closed. The output can therefore differ from converting the whole text at once. When the repaired text cannot be represented in the target, the file is left unwritten with a generic outcome. Repaired files should instead get the same mark, line-end and conversion treatment as any converted file. On a failure they should report the real reason and be written as read.

Today `write_streamed` takes a `Produce` callback, writes `output_mark(enc, bom_, false)` first, and runs its own `EolRewriter` over the UTF-8 text with single-byte units. For a target other than UTF-8, its `put` builds a new `StreamConverter("UTF-8", target)` for every piece, feeds the piece and finishes it. There is also `publish` and `publish_as_read` for files held whole, and `repaired()` picks between a whole repair and a streamed one. That makes two or three writers that have to agree with `produce` on line ends and marks. In practice they do not fully agree.

Converting each piece and closing it on its own is not the same as converting the stream once. A stateful target such as ISO-2022-JP is returned to its initial shift state at every piece end. A UTF-16/32 target probably gets its byte order or a mark decided again for each converter. So large repaired files can come out different from what the iconv command would make. The failure handling is also thin. It aborts the target and sets `cannot_convert`, with a note only when conversion failed. It never says "not supported", never records the converter's error, and leaves no output written as read.

I want one writer. I will change `produce` to take an `EachChunk` callable instead of a `ChunkSource`, and plain `write` will wrap `src.each(cls.mark_length, take)`. The new `write_repaired` will supply a callable that runs each source chunk through a `TextRepair`, collects the UTF-8 result, and hands it on once it reaches `kRepairedPiece` (1 MiB). It then calls the repair a last time with `last` set and passes on what remains. The text then goes through a single `StreamConverter("UTF-8", target)` for the whole file, and through `produce`'s own line-end rewriting and mark head. I could keep `write_streamed` and just hoist its converter out of the lambda, but that keeps the duplicated EOL and mark logic. Routing through `produce` removes that duplication and the publish helpers with it. Buffering to a large piece keeps writes few without holding a big file whole.

The repair can fail, since the content may no longer repair the way classification found. I track that in `exact`: a false return stops the walk. A false from the final call makes the callable return `platform::kSourceChanged`. That code comes back as the sink's read error, so after `produce` I clear `sink.read_error` and move it into `err` when `exact` is false, so `finish` reports a changed source rather than a read failure. When the writer's `take` returns false mid-stream, I return at once without the final call. The final `take`'s result is ignored, because a write failure surfaces through `err`. If `produce` fails with no errno and the repair was exact, the only cause left is the converter. `conv` must then be set, since a UTF-8 target never fails that way. I abort the target, take `not_supported` or `cannot_convert` and the error from `conv->outcome()`, add the note and call `write_as_read`.

Elsewhere, the header drops `publish`, `publish_as_read` and the old `write_streamed` declaration. It gains `TextRepair`, and it includes the stream converter header so `EachChunk` is available. `repaired()` in the process code goes too. The callers of the repair still need a look so they build a `TextRepair` and call `write_repaired` with the classification. The comment in `write` about per-file converters now points at the shelf, which only lends converters for reusable pairs.

Tests should check the following. A repaired file larger than one piece, written to UTF-16 or ISO-2022-JP, matches a one-shot iconv conversion, with a single mark. Line ends in repaired text follow the run's setting. A source changed between classification and writing is reported as changed, not written half repaired. A repaired character with no form in the target gives `not_supported` or `cannot_convert` with the error recorded and the file written as read.